The print window's tests say nothing about what happens when the print image cannot be written or is damaged before printing. Four cases matter: a directory sits where the image belongs, the file-size limit is too low, the image is cut short before printing, or a symbolic link sits in its place. In the first three, the user should see the usual print notice ("Velnor名片打印提示：") with a reason, nothing should print, and the window should stay open. A link should be replaced by a real file and printing should go ahead. The file the link pointed at must never change. Without these tests, a regression could print a broken card or quietly overwrite an unrelated file.

Today, clicking a copy-place option writes the print image to CardFile::printImagePath(). Pressing the print button reads that image back and hands it to the print function installed with setPrintFunction. The existing tests cover the preview, the reminder shown when no option was chosen, and printer failures. None of them disturbs the file itself. How PrintWindow reacts when the write fails, or when it reads back a truncated file, still needs a look in its own code. This test is meant to fix the behaviour either way.

I want one data-driven test with four rows, "directory", "limit", "cut" and "link", rather than four near-identical functions. The setup is mostly shared. Each row builds a window, counts calls to the print function, captures message boxes with MessageAnswers, clicks option 0 and presses print. Each row first writes a file "outside.txt" containing "precious" in the test directory. Every row then checks that those bytes survive, not only the link row. To compare them I add a small helper that reads a file's whole contents, or returns an empty array if it cannot open it.

The troubles are set up in different ways. The directory is made with mkpath before the window exists. The link is made with QFile::link, pointing at the outside file. The file-size limit comes from FileSizeLimit in support/DiskTrouble.h, set to 4096 bytes. I scope it in a block around the option click only, so the later steps run without the limit: truncating the file, pressing print, and reading files back. For "cut", I let the write succeed and then resize the file to half its size before pressing print. That way the read-back path is exercised and not the write path.

The expectations split two ways. For the link, no message appears, the print function runs once, and the path is no longer a symlink afterwards. For the other three, the print function never runs, the window stays visible, and the first message title is the usual print notice. Its text must contain a reason: "图片文件不完整" for the cut file, "文件太大" for the limit, and "不是普通文件" for the directory. I check these with contains inside QVERIFY2 and print the actual text, so a wording mismatch is easy to read. For the directory row I also check that it is still a directory, because nothing should delete a directory the user owns.

Other parts probably need to change with this. The write and read of the print image must report these reasons through the window's message box, most likely by way of SafeFile, which the helper tool already uses for images. I'll confirm the exact wording there matches what the test expects.